Listing the pictures of a large or solid archive can take a long time. While it runs, the caller cannot stop it and gets no word of progress. The picture-listing entry point should let the caller follow a listing under way and end it early, cleanly, with no half-made list kept.

Today ListPictures takes only the picture folder and the patterns. When the folder names an archive, it lists the matching entries and raises the archive's error if the archive cannot be opened at all. Nothing lets the caller stop a long listing or learn how far it has got. The archive layer is gaining a ListingWatch: its stop check is asked before each entry and between the blocks read, its listed callback gets the count of files met so far, and a stop raises ListingStopped. I'll thread an optional `const ListingWatch*`, null by default, through ListPictures, so existing callers compile unchanged. The header needs to include the archive header for that type.

The header comment should say that only an archive not yet open is listed under the watch (see ArchiveShelf::Open), and that the call may raise ListingStopped rather than return a shortened list. The implementation still needs to pass the watch on to the shelf's open, probably for plain folders as well. A test should probably check that a stop asked mid-listing raises ListingStopped, and that the next call lists the archive whole.